Several files in the series feature, both the screen code and its tests, no longer match the project's formatting rules. Some statements run past the column limit. Long JSON object literals are packed several keys to a line. One include sits out of alphabetical order. Because of this, running the formatter over these files produces unrelated churn, and any later real edit to them carries noise in review. Bring these files in line with the formatter's output without changing any behaviour, so that the formatter leaves them alone afterwards.

The public series page tests are correct but laid out by hand. Three spots break the project style. Two single-line `ASSERT_TRUE(TestSupport::waitUntil(...))` calls exceed the column limit: one waits for `UnfollowUser` to be posted, the other waits for the "Share success!" toast. In the grid test, the `server.state().insert("series", QJsonObject{...})` calls pack several key/value pairs per line and also run long. The same kinds of drift appear in the series editor tests, the shared `SeriesTest` fixture header and `KXComicGroupViewController`. In the header, `services/AppServices.h` also sits after the `store/` includes instead of in sorted position. Nothing is functionally wrong.

I want the exact layout the formatter produces, not a hand-chosen one. Otherwise the next formatter run would rewrite the files again. For this file, a call that fits once its argument moves to a continuation line breaks right after the opening parenthesis. When the lambda alone is too long, the break comes inside the `waitUntil(` call instead. The `QJsonObject` initializers go one pair per line, aligned under the first brace element. That is how the formatter lays out a braced list that cannot fit on one line. In the fixture header, the `addSeries` row initializer keeps its tabular alignment and only moves to a new line after the opening brace. I will not reflow comments beyond what the formatter does, though the fixture header's leading comment does get rewrapped. I am also not changing any names, values or assertions. The strings "2026-1-1", the ids 9600 onward, 9610 and the `days` array stay exactly as they are.

The other files need the same treatment in the same pass. Reformatting only one file would leave the feature half-formatted and the check still noisy. The controller change is purely whitespace inside the `addObserver` calls, the `KXSeriesLook::label` assignment and the `getComicGroupInfoWithGroupID` lambda parameters. The edge case to watch is the include reorder. Moving `services/AppServices.h` is harmless only if no later header depends on it being included first. It probably does not, but I should build to confirm.

No new test is needed because behaviour does not change. What I need to check is that the whole series test suite builds and passes as before. Running the formatter over these files afterwards should produce no further changes, which confirms the layout is the formatter's own and stays stable.